The window tests cannot drive real mouse input. Posting mouse messages straight to a window skips the system's hit-testing, so behaviour that depends on it, such as a skinned window whose shape lacks a corner, cannot be checked. Tests need true cursor moves and clicks at screen positions.

The test helpers can already read the window rectangle and a timer, but nothing sends input through the platform queue. The new painter tests give the window a region with a rounded, missing top-left corner. Whether a point there belongs to the window or to whatever lies beneath is decided by the system when it routes real input. A PostMessage of WM_MOUSEMOVE to the hwnd would never exercise that, and SetCursorPos only moves the cursor and cannot click. So I am using SendInput with MOUSEEVENTF_ABSOLUTE, taking screen pixels and scaling them to the 0–65535 range against the primary screen size minus one.

MOUSEEVENTF_MOVE is always included so that a button event lands at the given point, and moveMouse is just that with no other flags. Sleep(60) after each send gives the queue time to deliver before the test asserts. The scaling uses SM_CXSCREEN and SM_CYSCREEN, which cover only the primary screen, so tests should keep their windows there. The tests that follow should probably check that a press in the cut corner does not reach the window, while a press inside its shape does.